The Spanwright saved-game fuzzer turns its input bytes into text with its own loop, and that loop may not match how Open Game reads a saved file. The fuzzer should decode input exactly as the app does, so that what it finds applies to real files.

Right now LLVMFuzzerTestOneInput builds a QString of nSize / 2 uninitialized characters. It fills each one from a little-endian byte pair and drops an odd last byte. The comment says this mirrors the shell, but it is a hand copy. If the app's real decoding differs anywhere, for example in how it treats a byte-order mark or that trailing byte, the fuzzer exercises ParseSpanwrightText on strings the app would never produce, and it misses the ones the app would. The Cascadio fuzzer has the same copied loop.

Rather than tweak the loop to match, I'll have the fuzzer call DecodeSavedGameBytes from app/SavedGameFile.h, so the harness and Open Game share a single decoding path and cannot drift apart. The raw bytes go in as a QByteArray with qsizetype(nSize). I'll make the same change in the Cascadio fuzzer. The parse, Same check and round-trip logic stay as they are. Odd sizes and empty input are now handled however the shared decoder handles them, and I still need to confirm how that is. A fuzz corpus entry with an odd byte count is worth keeping.